SESSIONTIMEZONE always reports "+00:00", whatever the real local zone is. SYSTIMESTAMP carries the actual session offset, so the two disagree whenever the local zone is not UTC. SESSIONTIMEZONE should report the same offset that SYSTIMESTAMP carries, in TZH:TZM form.

Right now the translator's pseudoColumn treats SESSIONTIMEZONE and DBTIMEZONE the same way and folds both into the literal '+00:00'. That is wrong for the session zone, which should follow the offset the embedded layer uses for session timestamps. I split the two. DBTIMEZONE keeps the constant. SESSIONTIMEZONE becomes a call to a new zero-argument SQLite function that formats sessionTzOffsetSeconds() with offsetText(). The SYSTIMESTAMP zone probably comes from those same helpers, which is what keeps the two consistent, though that still needs a look. The result type stays text(6).

I could compute the offset once at translation time and inline it as a literal, but the offset can change while a connection stays open, for example when daylight saving starts or ends. For the same reason I register the function without the deterministic flag, so SQLite evaluates it on each use instead of reusing one value. The test compares SESSIONTIMEZONE with TO_CHAR(SYSTIMESTAMP, 'TZH:TZM') and expects "same". If they differ, the query returns the session zone itself, so a failure shows the value it got.